The chart page currently does two jobs at once. It is the widget that draws the trend charts, and it also owns the trend data, the channel visibility, the zoom and pan state, and the project section that saves the graph settings. Because of this, the measurement page feeds samples into a UI widget, project save/load and reset depend on that widget, and tests or benchmarks cannot drive the chart's data without building the whole page. The chart's data and view state should live apart from the widget, and the widget should only present it. Charts must look and behave exactly as they do now.

Right now MainWindow creates ChartPage in buildPages and then leans on it for things that aren't UI. The measurement page gets `chartPage_` as its `.trend` sink. startUp registers `chartPage_->projectSection()` under `project_sections::kGraph`. resetProjectPages calls `chartPage_->resetView()`. The page is also where callers go for addRow, setChannelVisible, step, setAutoX/Y, navigator() and store(), which is why every test and the benchmark has to poke the widget to push data. The cause is simple: the state lives inside the QWidget.

My plan is a ChartState in core/chart/chart_state.h that holds the store, the navigator, the shown channels, the zoom and pan operations and the project section. MainWindow gets a `chartState_` member, declared before `chartPage_`, and ChartPage takes a reference to it as its first constructor argument. Measurement then writes to `&chartState_` as its trend sink, and the project store and reset talk to the state directly. Those three call sites no longer touch the widget. I'm moving ChartPage from pages/ to chart/ as well, next to the dialog print setup, so every `pages/chart_page.h` include becomes `chart/chart_page.h`. The channel popup actions move into their own channel_popup, which the page exposes through popup().

I considered keeping forwarding methods on ChartPage, but that would keep the coupling I'm trying to remove. The tricky part is lifetime: the page holds a reference, so the state has to outlive it. As a plain member it does. The page also has to redraw when the state changes, whether the change comes from measurement rows, a project load or a reset, and I still need to check that notification path. The e2e helper reaches the store through `chartPage().state().store()`. Tests should pin down a few things: rows fed through the state show up in the page's series, visibility toggled on the state checks the popup action, triggering a popup action updates `state.chartSettings().shown`, and toolbar zoom and pan still move the axes.